The save and exit prompt tests no longer match how a measurement really runs. The measurement no longer asks the user anything itself, and its port is no longer reachable from outside. The save question now appears only after a stop has returned, not during it. The test rig still pushes data straight into the working file, opens the port by hand and queues answers before anything is asked. It needs to run a real measurement instead: the test plays the instrument on the pseudo-terminal and answers each question once it appears. Only then do the prompt tests check what users actually see.

Today the rig builds `Measurement` with the scripted dialogs and keeps a reference to its `SerialPort`, on which it sets the port directory and number. `record()` calls `openFolder()` and then `recordRaw()`, marks unsaved data by hand, and opens the port when asked. In `hooks()` it connects `liveChanged`, `portOpenChanged` and `stopped` itself, and that last connection calls `askSaveAfterStop()` on the files object, much as the main window does. Tests queue an answer first and then call the prompt directly.

None of that fits any more. `Measurement` is now built without dialogs and reports failures by signal. The questions belong to `MeasurementPrompts`, and a stop only leads to the save question after `stop()` has returned. So I configure the session through the measurement itself: `setLanguage`, `setPortDirectory`, and `setPort(3, "9600,n,8,1")`. The hooks shrink to `refreshFileList` and `endProgram`, and the `clearTerm` and `togglePort` entries disappear from `calls`.

I could keep a raw-recording shortcut, but then the tests would skip the receive path. They could not check that a stop sends `\x03`, or that the notes header really comes from the instrument. So `start()` takes the folder and starts the measurement. It sends a lone `\r`, waits until the working file has grown, and then sends `INP1 = bar\r` so the header read finds it. Whatever the file holds at that point becomes `head`, and `recorded(data)` is simply `head + data`. `send()` needs to know when the recorder has caught up. It works out the recorded size the way the receive path does: line feeds dropped, each carriage return written as `\r\n`. It then polls `writtenBytes()` against that target. `recordedPast` gives up after five seconds, so a stuck line fails the test instead of hanging it. `start()` skips `openFolder()` when the working file is already claimed, because a second measurement after unsaved data runs on the same rig.

Questions now arrive asynchronously, so the rig waits and then answers. `waitForQuestion()` polls `dialogs.isAsking()` for up to five seconds. `question()` returns the open text, or an empty string if nothing opened. `reply()` and `replyFile()` answer and then let events run. `saveAs()` goes through the whole menu save: the file dialog, then each follow-up answer in order. `settle()` processes events a few times so that any question that follows has a chance to appear. `quiet()` uses it to confirm that nothing is being asked.

One edge case: while polling I drain what the instrument side received, probably without blocking, through `received(0)`. Those bytes would otherwise be lost, so I add them to `m_sent`, and `sentToInstrument()` returns the whole history, including a stop character that was read mid-wait. `holdOutput` still needs the port itself to overfill the line. Since the measurement no longer hands it out, I find it with `findChild<SerialPort *>()`, and read pending bytes from `measurement.pendingOutput()`.

The include moves from `MeasurementFiles.h` to `MeasurementPrompts.h`, and the prompt tests move to `rig.prompts`, `rig.reply` and `rig.question`. The tests should pin down several things. A stop leaves the state `Stopped` with nothing asked. The instrument has received `\x03`. The question that follows is "Do you want to save the datafile ?", with the Yes/No question style and an empty title. Questions come one at a time and in order. Exit answered No releases the port. The working file holds exactly the header followed by the sent data.